The sources don't follow the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include blocks are out of order. Bring this benchmark helper header in line so a formatter check passes and reviews stay free of style noise.

The header starts with a block of system headers, and <csignal> sits ahead of the <sys/...> and <unistd.h> includes instead of after them. I take that to be the ordering the formatter wants. In Nenhum, the printf call that prints the count against a target of zero runs just past the project's column width in one line. Other files in the same pass show the limit in practice: lines that fit get joined, and longer ones wrap with continuation arguments aligned under the opening parenthesis.

The right fix is running the project's formatter, not hand-editing, so this header ends up consistent with the rest of the tree. Nenhum keeps its behaviour exactly. The format string, the arguments, the met/MISSED choice and the return value of valor == 0 all stay the same. Only the line break after valor changes. Moving the include changes no declarations. A test needs nothing new beyond the build still compiling and the formatter check coming back clean.